When someone adds or edits an entry, the app should say if the entry sets a new record for its activity. Finding that out means going over the whole log, and decoding every record in full for that would be slow. A cheap way is needed to read only each record's date, distance with its unit, and duration, with values that match what full decoding gives.

Today the only shortcut is PeekDate, which reads just the date. Everything else comes from DecodeRecordBytes, which decodes the whole record. The date, the distance with its unit and the duration sit at the same offsets in every layout, including the legacy ones. So I can read them straight from the bytes at offsetof positions in EntryFixedPart. I won't copy the bytes into the struct, probably because a legacy record can be shorter than the full fixed part. A static_assert that the seconds field falls within kLegacyHeadBytes makes that assumption explicit.

Each field has to be read exactly as decoding reads it. The year is yearSince1904 plus kFirstEntryYear. The month needs kMonthMask, because its byte also holds the temp flags. Distance is big-endian, so I need LoadBE16 from the byte-order header. The unit is kKmBit of conditionsAndUnit. Duration is hours times 3600, plus minutes times 60, plus seconds. The public peek must refuse every size that decoding refuses: null bytes, and records shorter than kEntryFixedSize that match no legacy layout. A randomized test over several sizes should check that the peek refuses exactly what decoding refuses, and that every field equals the decoded getters. I still need to check whether decoding clamps or adjusts any of these values, because a plain read of the bytes would then disagree with it.